The command-line save, load and show commands handle file problems badly. If the target of save is a folder, sits in a missing folder or cannot be written, the tool still connects and reads the whole device before failing. It then exits with the communication-failure code even though the device was fine. If load is given a missing or invalid file, the device is connected and read before the user learns of it. File failures also come back as "refused". The wanted outcome: file problems are reported before the device is touched, and they exit with the file error code.

At present RunSave takes the path, connects, builds an EditorSession and reads the device, and only then calls saveTo. When saveTo does not return Done, the function returns ExitCommFailure. The device read was slow and succeeded, and the failure was in writing the file, so a script branching on the exit code gets the wrong story. RunLoad connects and reads the device before the file is even opened. RunShow, and the Failed outcome in RunLoad, return ExitRefused for what are really file errors. I'm assuming ExitFile already exists among the exit codes. If it doesn't, I have to add it and document it.

For save I will add a small check that runs before connect. The target must not be a directory, its parent folder must exist, and that folder must be writable. The message names the path and the reason, and it says nothing was read from the device. I'd rather not create or open the file early to test it. That would leave an empty file behind if the device read then fails, and it would overwrite an existing good configuration before we have anything to put there. The check is advisory. saveTo can still fail later, for example on a full disk or on an existing read-only file, which my check doesn't catch. That path returns ExitFile too and relies on the file functions having already printed the reason.

For load, ConfigFileRecord::load already parses the file and reports an error, so I call it up front and discard the record. That catches both missing files and files that are not configuration files. The file is then read twice, and it may change or vanish in between. That is the Failed outcome, and it should also map to ExitFile. The Cancel case stays ExitRefused, because that one really is the user declining.

Tests should check four things. Save into a nonexistent folder, or onto a directory path, exits with ExitFile and never opens the port. Load of a missing or garbage file exits with ExitFile before connecting. Show of a bad file exits with ExitFile. The help text or docs listing exit codes probably needs updating as well.